Adding photos fails silently today. Files past the photo limit, unreadable files, non-photos and photos already in the collage are dropped without a word, and nothing shows how many photos the collage holds. The canvas can only be zoomed with the wheel, and nothing keeps the whole canvas in sight when the window or canvas size changes. Each new session forgets the background, frame and canvas size. The first window is small, and the file dialogs start in a Pictures folder that may not exist. File names in warnings should appear exactly as written.

Right now addAndLayOut calls addPhoto only for non-empty paths while the collage is under maxCollagePhotos. Everything else is skipped, and addPhoto returns nothing. If createPhotoRecord yields nothing, the file just vanishes. There is also no duplicate check, so the same picture can be added twice. My plan is to have addPhoto return an optional reason. It will refuse a file whose canonical path matches one already in the collage, a file that does not exist, anything that is not a regular file (a pipe or device could block the read), an unreadable file, and a file createPhotoRecord rejects. Files over the limit get their own reason. I will collect these into a list and report them once. The notice is window-modal, but it is opened with open(), which returns at once, and deleted on close, so the layout that follows is not held up. It names at most ten files and then says how many more there are. The singular case has its own text, because English has no catalogue to pick the plural form.

Whenever photos change or are drawn, a count label in the status widget should show "No photos", "1 photo" or the plural. I will call it from createWidgets, after adding, and in drawPhotos. drawPhotos probably runs after removals and undo too, so that should cover those paths, but I still need to check.

All warnings currently go through QMessageBox::warning, and its automatic text format could read a file name containing angle brackets as markup. A small warn helper will build the box with Qt::PlainText, set the default button and return the result. I will use it for the save, open, write-project and maybe-save prompts. The not-added notice also sets plain text.

For zooming, CanvasView gains zoomIn, zoomOut, fitToWindow and actualSize. A View menu sits between Edit and Help, with shortcuts Ctrl++ and Ctrl+= for zoom in, Ctrl+- for zoom out, Ctrl+0 for Fit and Ctrl+1 for Actual Size. Fit turns on a following mode: resizing the view or changing the canvas refits, never beyond 100 %, with a pixel spare each way so the scroll bars do not come back. The wheel and the other zoom actions turn following off. The view cannot see canvas changes on its own, so applyDocument and applyNewCanvas must call canvasChanged after setCanvasSize.

For persistence, readSettings will load a Collage group with background, frameType, frameMargin, frameCurve and canvasSize. Each value is checked: the colour must be valid, the frame type must be 1 to 3, margin 0 to 30, curve 0 to 40, and each side of the canvas 1 to 6000. A bad stored value falls back to the default. The working canvas size comes from workingCanvasSize. rememberChoices writes these values after frame, background and new-canvas changes. A restored background has to reach the scene, so createWidgets will call setBackColor and showAppearance. That probably depends on readSettings running before createWidgets, which I need to confirm. The first-start size becomes 1080 by 740, bounded to the available screen, and the Pictures default falls back to the home folder when it is empty or not a directory.

Tests should check that the menu bar has four menus with View third, the View menu's entries and shortcuts, and the bounded default size and home fallback in settingsDefaults. They should also check that fit shows the whole canvas without scroll bars at no more than 100 %, that the wheel stops following, and that Fit resumes it. The existing wheel test needs actualSize first, because the view may now start fitted.